The colour-run and strike-run queries on the Scintilla-backed text surface each carry their own hand-written loop. Each loop steps through a range, reads the indicator at the current position, asks Scintilla where that indicator's value stops, clamps the result and moves on. The two copies differ only in which indicator they read and how they turn its value into a run. Any fix to the stepping or clamping has to be made twice, and a third indicator-based query would mean a third copy. I want one shared walk that both queries use, with the runs they return left unchanged.

Today `colourRuns` and `strikeRuns` each loop from `start` to `end`. At each position they read a value, through `colourAt(pos)` or `strikeAt(pos)`. They then send `SCI_INDICATOREND` for their indicator (`kColourIndicator` or `kStrikeIndicator`). If the reported end is not past `pos`, or is past `end`, they fall back to `end`. They call `appendRun` with the length and either the colour or the strike flag, and advance. Both also track `any` and clear the runs when nothing is coloured or struck. Only the indicator number and the value-to-run mapping differ between them.

I plan to pull the walk into a const member `forIndicatorRuns(indicator, start, end, each)`, declared in the header beside the other run helpers. It calls `each` with the length and the raw value of every stretch over which the indicator holds one value. The helper reads the value with `SCI_INDICATORVALUEAT` at the run start and keeps the same `SCI_INDICATOREND` clamping. For colour I mask the raw value with `kColourMask` and cast it to `Colour`. For strike I treat any non-zero value as on. That is probably what `colourAt` and `strikeAt` already do, but I need to check both before I rely on it, because any difference would quietly change the output. I am taking a `std::function` rather than a template so the helper can stay an ordinary out-of-line member; the small call overhead per run does not matter here. That means adding `<functional>` in both the header and the source file.

The edge cases stay as they are. An empty or inverted range produces no calls. An end from Scintilla that is not past `pos` cannot stall the loop, because it becomes `end`. An end past the range is clipped, so the run lengths always add up to `end - start`. The `any` checks and the `runs.clear()` stay in each caller, so an all-plain or all-unstruck range still returns an empty vector.

Tests should pin down three things. First, runs of mixed colours and mixed strike state return the same lengths and values as before. Second, a range that starts or ends in the middle of an indicator run is clipped correctly. Third, a range with no colour or no strike comes back empty. It is also worth checking that colour values carrying bits outside `kColourMask` still map to the right colour.